When the server sends events in JSON form, a header that holds several values comes as an array of strings. A hang-up's presence event is one example, with variable_DP_MATCH or variable_current_application given as arrays. Today the event decoder drops such headers and logs "non-string value in JSON object is not supported" for each one. That loses data, and it fills the log with warnings for ordinary events. Such headers should be decoded into the same text form the server uses in its plain-text events. An empty array should give no header and no warning.

The JSON event decoder takes two paths. The fast one, decodeStringMembers, parses with simdjson and accepts only an object whose members are all strings. It bails out on anything else, including \u escapes, duplicate names, a leading byte-order mark, or input over 1 MB, and the caller then falls back to Qt's parser in ESL2::decodeJsonEvent. That fallback inserts every string member. For anything else it prints the "non-string value" warning and skips the member. So an array-valued header always takes the slow path, gets dropped, and triggers a warning.

The server has its own text form for a multi-valued header: "ARRAY::" followed by the values joined with "|:". I want both paths to produce exactly that, so the event looks the same however it arrives. The prefix and separator should be defined once and used by both paths, or the two decoders could drift apart. I could keep the fast path strict and handle arrays only in the Qt path. But these events are common, and pushing every hang-up presence event onto the slower parser goes against the reason the fast path exists. So both paths learn arrays.

In the fast path, each array item must be a string without a leading byte-order mark; otherwise I return false, as now, and Qt decides. The joined text has to outlive the loop, because members holds string_views. I'll keep the joined values in a thread_local deque, since its elements don't move when it grows, and clear it along with members. An empty array yields an empty text. I still record it as a member with a present flag set to false, so that its name counts in the duplicate-name check. Otherwise a name given once as an empty array and again as a string would decode differently from Qt. At insert time I skip members that are not present. The byte-order-mark check on the key moves to the top of the loop, so it applies to both kinds of value.

In the Qt path, an array is walked item by item. String items are appended with the prefix or separator, and a non-string item clears a flag. If any text results, the header is inserted. If every item was a string, I continue without a warning. If not, execution falls through to the existing warning, so a mixed array keeps its string items and still warns once. An array with no strings at all, like [1], inserts nothing and warns. An empty array inserts nothing and, having no non-strings, stays silent. Objects, null and booleans still reach the warning unchanged.

The tests need adjusting. The "every non-string kind" row uses "a":[], which will no longer warn, so it should become [1] to keep its four warnings. I'll add a row shaped like a hang-up presence event. It should have a Cyrillic two-value array, a one-value array and an empty array, and expect "ARRAY::конференция-1|:конференция-1", "ARRAY::conference", no entry for the empty one, and no warnings. The Cyrillic values keep the check honest about UTF-8 being carried through the fast path.

I also want the test to pin down that nothing unexpected is logged. ignoreMessage alone won't catch a warning that shouldn't be there. So the feed will be wrapped in a log capture, and the captured lines, minus the debug line for the received message, compared exactly with the expected warnings. That confirms the multi-valued row is silent and the other rows warn exactly as listed.